Message boxes in the headless test toolkit answer at once and never run the event loop, unlike a real box, whose loop keeps running posted calls while it is open. Tests therefore cannot reproduce a box being asked for while another is open, for instance by a posted call. The headless toolkit should be able to behave like a real box here, as an opt-in, so that box ordering and queuing can be tested.

Right now HeadlessToolkit overrides messageBox as a single synchronous call. It records the box in shown_. For a question it takes a scripted answer, and for any other kind it returns true. Nothing is dispatched while the box is "open". The base Toolkit is moving to a queued messageBox that drives the backend through three hooks: openBox, boxAnswer and waitForEvents. The headless backend has to implement those in place of messageBox. openBox records the box and works out its answer up front, storing it in openAnswer_ and resetting boxRounds_. boxAnswer returns that answer. waitForEvents calls dispatchPending and counts a round.

To make nested boxes reachable, I add a switch, runPostsWhileBoxOpen. When it is on, boxAnswer reports that the box is still open until at least one waitForEvents round has passed, so posted calls run exactly once while the box is up. It stays off by default so that existing tests keep their immediate answers.

A test should post a call that asks for a note or a question while a box is open. It should then check the order in shown_. It should also check that a question asked inside the box gets its own scripted answer.